When the network gateway dies or closes the connection in the middle of a transfer, the serial port reports it as a line error. The upload then keeps resending to a boot loader that can never answer, and it finally ends with a misleading "no carrier" verdict. A lost gateway connection should be reported straight away, and on every later transfer, as the port being gone, just like a USB converter that has been pulled out.

At present, `SioNet::Transfer` returns `kTransferLineError` in every case where the connection is lost. That covers a `Pump` result of -2 before sending, while settling and while waiting. It covers a failed `Send` that was not a stop. It also covers any transfer made after `dead_` is set. A line error means noise that a resend could get past, so the caller retries, and the gateway test sees "no-carrier-load". A closed socket is not noise: the line is gone from this computer. So the result should be `kTransferPortGone`. The serial side is being taught the same word for a vanished converter, and there it is only given after `ConfirmPortGone` checks again. The socket needs no second check, because a closed connection does not come back.

I will put the repeated "set `dead_` and return" code into one place, `ConnectionLost`, so all five exits agree. The comment on `dead_` needs to say "port gone" too, and the one on the early return needs to drop "a line error". In this test, I rename the case and expect `kTransferPortGone` both on the transfer the kill interrupts and on the next one. It must still come back within 1000 ms, after which close succeeds and reopening fails.